On Linux, a folder named on the command line whose name is not UTF-8 cannot be checked or listed, because it gets mangled into text. The command line should handle such a name, show it readably, and reject a name that is not text wherever it would have to be written or shown as text. The parser also silently takes the first request when several are given, so an option given twice or two requests should be an error.

Today `answerCommandLine` takes a QStringList, so by the time it runs each argument is already text. A Linux argument that is not UTF-8 has lost its bytes, and nothing can open the folder it names. The platform layer will now give each argument as an `Argument`: its shown form with stray bytes as "\xNN", whether it is text, and, for one that is not text, the raw bytes. So this declaration has to take a QList of those. It needs the platform Session header for that type.

The parser can then send a non-text folder to `folderByBytes`, which is probably how --check-course reaches it, and report the name under its shown form. Where the name would have to be written or shown as text, as for the --answer-sheet file, it should answer with status 2. I also want to tighten the rules. An option given twice is an error, and so is asking for two requests at once, instead of answering only the first. The comment has to say all of this. Callers, including a test program's main that still wants strings, need a look.

Tests should cover these cases: a duplicated option, two requests, a non-text --answer-sheet name giving status 2, and --check-course on a non-UTF-8 folder showing its escaped name.